Take detection fails on valid WAV files whose "data" chunk sits more than 10240 bytes into the file, because the header search only looks that far. It also cannot read RF64 recordings, whose sizes live in a ds64 chunk. Start files should be judged by their actual chunk layout, so both kinds of file are handled.

The engine finds a start file's header by searching for the data tag within a fixed window of 10240 bytes. The `farData` case in `TakeStartFileCodesAndAHeaderSearchWithinItsBytes` depends on that limit: it puts a LIST chunk of 10240 filler bytes before the data so the tag falls outside the window. Once the header is read by walking chunk by chunk and following each declared size, which RF64 also needs to reach ds64 and then "data", that file becomes ordinary and valid. The case would then stop producing an error.

So `farData` needs a layout that a chunk walk still cannot get through. A LIST header whose little-endian size bytes are 0, 0, 1, 0 declares 65536 bytes but carries no payload, so the walk runs past the end of the file before reaching "data". The expected error code in the case table probably stays the header-not-found one, but that needs a look. The fuzz harness gets an RF64 mode in which every file carries a ds64 chunk, and an empty RF64 file is 80 bytes rather than 44. The tests should pin down both the overrun error and the RF64 size handling.